The coin benchmark measures how the form re-reads a coin's history with "Select * from historico_moeda where cod_moeda=? order by id". It can only measure that against the catalogue schema as it is, so there is no way to tell whether an index on cod_moeda and id would change the cost. The user wants a command-line switch, --history-index, that puts such an index on the freshly created catalogue before it is filled, and a table title that says when it was used. The photo timings also need fixing: they should reflect a real read from disk each time, as the form does, not a hit in Qt's cache.

Today `measure(folder, n)` deletes any old catalogue file, calls `catalogue::createWithSchema(path)`, and times `fill`. The only history query it can time is `kHistorySelect`, filtering on `cod_moeda` and ordering by `id`, and it runs against whatever indexes the schema makes. To learn whether an index would help, I need a second run over the same data with the index present and everything else the same.

The simplest place to add it is right after `createWithSchema` and before the timed `fill`. I open a short-lived `db::Connection` on the path and run a `CREATE INDEX` on HISTORICO_MOEDA (COD_MOEDA, ID), keeping the statement in a constant `kHistoryIndex` next to the other SQL strings. Creating it before the fill means the fill timing pays for index upkeep the way real inserts would. Adding it after the fill would hide that cost and would measure a different shape. I am not touching the shared schema, because the point is to compare with and without. Since the connection is scoped to the if-block, it should close before `fill` opens its own. I still need to check that `db::Connection` goes through `setDatabase` and `executeImmediate` without an explicit connect call.

The flag travels as a bool parameter to `measure`. `run` reads it with `arguments.contains("--history-index")`. That is consistent with how the other switches seem to be parsed, but I should check that the `--sizes`/`--dir` parser does not reject or misread an unknown bare flag. The `printTable` title gains a `%3` slot for the note ", with the index historico_moeda (cod_moeda, id)" or an empty string, and the raw select moves to `%4`. That keeps the two kinds of output apart when they are saved side by side. The usage comment at the top documents the switch.

The photo loading is a second issue in the same measurement. The form-like class loads front and back images through `QPixmap(path)`. QPixmap goes through Qt's pixmap cache, so after the first coin, repeated paths come back from memory, and the time per record understates what the form pays. I am switching `load` to `QImageReader` with `setAutoTransform(true)` and having it return `QImage`, and I am changing the `front_`/`back_` members to match. That way each call decodes from the file. Auto-transform keeps EXIF orientation honoured, as a plain reader would otherwise skip it. Using QImage also drops the need for a GUI-thread pixmap, and the `QPixmap` include is replaced by `QImageReader`. The null check and the 132×132 smooth scaling stay unchanged. If anything else in that class used the pixmaps as QPixmap, it will need a look, but the scaling call works the same way on QImage.

There are edge cases. An existing catalogue file is removed before creation, so the `CREATE INDEX` will not collide with an index left over from an earlier run. If the schema someday adds an index with the same name, the statement will fail, and it is probably better for that to surface as an error than to be ignored. Missing or empty photo paths still return a null image.

To verify, a run with and a run without `--history-index` at the same size should produce identical row counts and verdict sets, with only the title and the history timings differing. Listing the indexes on the produced database file should show HISTORICO_MOEDA_COD_MOEDA_ID only when the flag was given. The photo timings should now stay roughly flat across repeated coins instead of dropping after the first load.